When the parameter window (and likewise the main window) is built, some of its controls, the line edits especially, first lay out in the application's default font before they take the window's design font. The default face gets loaded for nothing, and the first layout happens in the wrong font. Every control should take the window's font from the moment it is made, so no stray default face is loaded while a window is being built.

Today the TForm2 constructor calls BuildClientArea, BuildFrames, BuildFields and BuildNotes, and in between it creates the RETURN button, Button1, inline. All of this runs while QGuiApplication's font is still the default. A line edit lays out its empty text in the application font before its own font is applied, so each spin field loads and measures the default face first. Setting the font on each widget afterwards comes too late. What I need is for the application font to equal the window's font for the duration of the build, and to go back to its old value afterwards. An RAII guard fits: its constructor saves QGuiApplication::font() and sets the given font, and its destructor restores the saved one. It is non-copyable, so restoring cannot happen twice. TForm1 gets the same guard around BuildControls, and there the scroll area's setWidget(client_) moves to the top so the controls are in place from the start.

In TForm2 I scope the guard in its own block around the build calls only. Tab order, move and resize then run with the previous application font back. To keep that block a clean list of build steps, the button code moves into a new BuildReturnButton, which also needs declaring in the header. The button keeps its explicit DesignFont. One edge case: if a build step throws, the destructor still restores the font. A test should check that QGuiApplication::font() is the same after constructing either form as before, and that the fields end up in the window's font.